Formatting across the source files is inconsistent. Some short functions are spread over several lines while others run past the line-length limit, and brace and operator-wrapping styles vary from file to file. I want one uniform layout everywhere, so that reviews and diffs show only real behaviour changes.

In this file, `cellBackground` is a single line that runs past the column limit the rest of the project appears to use. `monthOfName` is split across four lines even though its body fits on one. The other files have the same drift: opening braces sit on the function line in the date helpers, a long return is not wrapped, and `+` and `|` break at line start in some places and at line end in others. I want to apply one formatter configuration to every file rather than hand-fix a few spots. That means short bodies collapse onto one line when they fit, longer ones break, function braces go on their own line, and binary operators trail.

Nothing about behaviour should move. `cellBackground` still returns the active Base colour, and `monthOfName` still returns the index in `monthNames` plus one. A test only needs to pin down that the build and existing tests are unaffected, and that the formatter check reports no differences afterwards.